The view prints the text of each plate it reads but never shows where the plate lies in the picture or what it looked like once rectified. Saved annotated pictures only carry text bands on the working picture. Users want plates outlined, numbered and pictured beside their text, with a way to hide these marks.

Right now OnDraw draws the working picture's pixels and, once a result is ready, the result text and nothing more. AnnotatedPicture builds its image from workingPicture(m_session.context) and writes the RecognitionResult text onto dark bands in the top left corner. Nothing in the view uses the found plates' positions. I want to draw overlays after drawResult, but only while a new m_showOverlays flag is set. It starts true, and SetOverlaysShown changes it and calls viewport()->update() so the view repaints at once. The drawing itself goes into a shared drawOverlays(painter, m_session), so the view only decides whether to call it.

For the saved picture, I build it from the source picture at its own resolution, pictureImage(m_session.context.source()), and pass m_session.plates in place of the text result. The plate marks should then land on the original image and not on the working plane. workingPicture and the band drawing go away, and the old band test goes with them. New tests should check that the overlays are drawn only while the flag is on, and that the saved image is the size of the source picture.